The comparison report and the export show only key and compared columns. Columns that are present but not compared cannot be seen, so a user cannot read a mismatched row in context. They should appear for the rows the report and the export show, for both text and Parquet inputs.

Today a TextSide carries only the layout and width of the wanted columns (keys first, then compared). A LaidOutSide holds only the decoded slab for those same columns. Nothing about the not-compared columns survives loading, so the report cannot show them.

For text input I keep a second ColumnLayout on TextSide, plus its width, so the shown rows can be re-parsed from the slab they already sit in. That costs nothing during the sweep. Parquet has no raw text to go back to, so the not-compared columns are decoded separately into their own LaidOutSide, where row r matches row r of the main side. I hold it through a shared_ptr to a const LaidOutSide because the struct cannot hold itself by value, and it is absent when there are no extra columns. I chose this over widening the main row because extra columns would then slow key indexing and comparison. lay_out_side and the reader context have to pass each side's names, and the report builder has to append them. Tests should cover both input kinds, a side with no extra columns, and row alignment on Parquet.